Dropping files onto a selected zip rebuilds it in one blocking call on the window's thread. On a large zip the window freezes and the user cannot stop the rebuild. A drop should be able to run in the background, be stoppable, and leave the zip as it was when stopped.

Today `AddDroppedFiles` does everything in one go. It reads the zip selection from `Workspace`, checks the dropped paths and warns about what is left out. Then it claims and unpacks the zip through a `RebuildCycle`, asks about replacements and rebuilds. Because it touches `app` and the matcher throughout, none of it can move to a worker thread. The other zip edits are being split into take, compute and apply steps, with `ZipEditEnd` and a `Stopped` outcome, so the drop should follow the same shape instead of getting a one-off mechanism.

I'll declare a `DroppedFile` and `DropInputs` in the header. `TakeDrop` runs on the window's thread. It fills in the selected zip's name, its path, the working folder and the checked files, and returns false when there is nothing to do. `ComputeDrop` takes only those inputs and the `Ui`, passes `stop` to `cycle.SetStop`, and reports `Stopped` rather than `Failed` when claiming or unpacking fails because of a stop. `DroppedFile` moves out of the anonymous namespace. Tests should cover these cases: a selection other than one zip, or no paths, gives false; names that are all left out give false after the warning; and a stop during unpacking yields `Stopped` with the zip unchanged.